The end-to-end driver runs every registered scenario when no names are given. Some scenarios, such as a long soak, should not run by default. They should run only when named on the command line, so the default run stays short while the soak remains available.

Today the driver loops over Scenarios() in name order. It skips a scenario only when the wanted list is non-empty and lacks its name, so an empty list means run everything. A soak registered like any other scenario would therefore run on every default invocation. I want registration to carry an extra flag, defaulting to false so existing registrations are unchanged. A lookup, OnRequestOnly, then tells the driver which names to hold back.

The skip condition becomes: with no names given, skip the on-request ones; with names given, keep the old contains check. That way a named soak still runs. I keep the names in a separate list rather than changing the map's value type, so Scenarios() and its callers stay as they are. The header comment about "all when none" needs updating too.

A soak probably calls the peer many times. For that, RunPeer gains an optional quiet argument that suppresses its per-call log line.

A test should check two things: a default run skips the soak, and naming it runs it.